When an XML file such as bind.xml cannot be read or parsed, XmlDocument::open only reports Failed, or quietly moves the file aside and starts fresh. The author is never told what was wrong, at which line and column, or where the broken copy went, so fixing the file means guessing. After a failed or kept-aside open, the document should be able to say why, with a position where the parser stopped and the kept-aside path when there is one. A later clean open should report nothing.

Today open and openFromText return only an XmlOpenResult. A read failure, an undecodable encoding, a pugixml parse error and a document with no element all come back as a bare Failed. Under KeepAside, moveAside is only checked for success and its resulting path is thrown away. I want the document to keep a small record of what went wrong, a narrow reason string plus the wide kept-aside path, and expose it through an accessor. The record has to survive impl_->reset(), because open calls reset again after a file has been moved aside. So each open clears the record at its start rather than reset doing it. That way a later open that creates a fresh file reports nothing. pugixml parses in place, so the buffer is mangled by the time the error is known. To turn parsed.offset into "line L, column C", I decode the bytes a second time and count newlines and UTF-8 lead bytes. When the move aside itself fails, I append to the parse reason instead of replacing it.

The test should pin down several things. A broken Shift_JIS file with its error on the second line must give a reason starting "line 2, column " under Fail, with no kept-aside path. Under KeepAside the path must be the actual .broken- file, and the reason must be non-empty. Reopening afterwards must return Created with an empty problem. Surfacing these messages to the author, probably through the brain's new ProblemList, still needs wiring elsewhere.